The grid overlay builds and filters its per-cell stack of application icons in two places. One is a standalone `makeIconStack`/`filteredIconStack` pair working on its own window type. The other is the icon-stack builder that the display cache actually uses. The two can drift apart in ranking or filtering rules without anyone noticing. I want a single owner for building and filtering icon stacks, with the cell-content maps using it. Tests should cover that one path and not a parallel copy.

This test file exercises `makeIconStack` through a `win` helper that builds `OSDGridIconStackWindow` values. The test checks several rules. Applications are ranked by their largest window rather than the sum of their windows. Equal areas break ties by bundle identifier. Missing, blank or ignored bundles contribute nothing. A window without an icon yields an empty stack. The display name falls back to the trimmed bundle identifier, and the icon comes out at 128×128. `OSDGridIconStack::make` already ranks by area descending with the bundle identifier as tie-breaker and caps the result at `maximumCount`, so these are two implementations of the same idea. The cell-content maps also filter through `filteredIconStack` from the entries header rather than through the builder's module.

I am moving filtering into the `OSDGridIconStack` namespace as a sibling of `make`. It returns the stack untouched when the filter has no entries, and otherwise keeps only the entries whose `appDisplayName` the filter does not match. `make` now returns `OSDGridIconStackEntries` directly, so both functions speak the same type. The content-map header then includes the stack module and calls the namespaced function in both `iconStackMap` and `pruneFilteredEntries`. I prefer this to keeping the standalone builder and routing the cache through it, because `make` is what the cache path relies on and already carries the info lookup and the icon cache.

Because `makeIconStack` and its window type go away, the ranking test and `win` go with them. The `bundles` and `appIcon` helpers stay because the remaining map tests use them. I still need to confirm that tests for `OSDGridIconStack::make` pin the same rules: largest-not-sum, identifier tie-break, unusable windows, no-icon drop, name fallback and icon size. I also want a test showing that an empty filter leaves the stack unchanged and that a matching display name is removed.